The QR code panel opens and closes by toggling each object's visibility, but the engine only paints objects that are active, so visibility alone does not decide what appears on screen. The panel, its close and site buttons, and the code image do not reliably appear and disappear together, and the QR button's state can drift from the panel's. Opening and closing the panel, and placing it, should actually show and hide the panel with all its parts and swap the QR button accordingly. A code that arrives while the panel is closed should stay hidden until the panel opens.

Right now `CQrCodePanel` tracks its state through `Show(bool)` and `IsVisible()`. `CreatePanel` calls `Show(true)`. `AttachButtons` shows the QR button, then hides the panel and invalidates it. `OnQrButton` and `Close` flip visibility by hand and call `Invalidate` on the panel and the button. `IsShown` reports the panel's visibility. Painting, however, depends on whether an object is active. The attached close button, the site button and the code image have no link to the panel's visibility flag, so they do not come and go with it.

I'll move all of this to activity. `IsShown` becomes `IsActive`, `CreatePanel` activates the panel, and every toggle goes through the null-tolerant `detail::SetActive` helper from the scene body header. That helper also removes the manual null checks around the button. I'm assuming it carries the state to the attached parts and takes care of repaint, so the explicit `Invalidate` calls can go, but I still need to check that. I could call `Show` and `Activate` side by side instead, but that leaves two flags that can disagree, so I'll switch fully.

A few edge cases matter. In `Place`, the non-maximised branch should hide the button only while the panel is active. In `ShowQRCodePanel`, a code attached while the panel is closed must take the panel's current state, not stay active. Tests should assert that `AttachButtons` activates a button that was inactive and leaves the close button inactive. They should also check that opening activates the close button and deactivates the QR button, that a second press reverses both, and that a freshly registered code is inactive while the panel is closed.